Several test sources define helpers in anonymous namespaces under the same short names: rate, block, sine, peakOf, rmsDb. Some also pull whole helper namespaces in with using-directives. When these test files are compiled together in one translation unit, as a combined or unity test build does, the duplicate names clash and the build fails or resolves to the wrong helper. The chain-modules-in-plugin tests should compile cleanly alongside the other test files. Their behaviour and every numeric expectation must stay exactly as they are now.

This test file opens an anonymous namespace that declares a constexpr double rate of 48000.0, a constexpr int latency set from reportedLatency48k, and a helper named sine. That helper forwards to signals::sine with two channels at that rate. The tests use these names directly. TransLiftsAQuietTone builds its input with sine. The transport test turns a sample start into ppq by dividing by rate, and it offsets its peak check by latency. The learned-curve test uses rate for its Goertzel-style phase, for the predicted matchEqResponseDb call, and uses latency to locate the output window.

Anonymous namespaces only keep names private to one translation unit. If the test sources are combined into one unit, this file's rate and sine meet identically named rate and sine in the mid/side balance tests. They also meet rate in the resonance-cutter flip tests. The result is redefinition errors or ambiguous overloads. The fix that does not depend on build settings is to give each file's private helpers names specific to that file. For this file I am using chainRate, chainLatency and chainSine. The other test files get matching treatment, with names such as msRate, msBlock, sineSource, flipPeak and bufferPeak. The band-stage tests drop their using namespace bandtest and qualify calls instead.

I could wrap each file's helpers in a named namespace, or exclude files from a combined build. Renaming is smaller, though, and keeps the call sites readable. A named namespace would still need qualification or a using-directive, which brings the collision risk back. The helpers are trivial, so a distinct name is enough. I am keeping the bodies untouched. chainSine still forwards to signals::sine with the same arguments, and makeNeutralProcessor still calls prepareToPlay at 48000 with block size 512.

Edge cases are about scope, not logic. Every use of the old names in this file must move over, including the ppq arithmetic and the window arithmetic built on 1000 plus the latency minus 2048. Any missed use would fail to compile in isolation, so those slips are easy to catch. The risky case is a stray name that still compiles because it now resolves to another file's helper of the same name. I will search carefully for any plain rate or latency left behind. peakOf is used here with three arguments and is probably a shared helper, so I leave it alone. peakDb stays local, and I still need to check that no other test file also defines it.

No new test is needed, because the assertions themselves are unchanged. What has to hold is that this file builds on its own and together with the other test sources in one unit. Every existing expectation must keep the same tolerances, such as 11.72 dB within 0.2 and matched responses within 0.2 dB, and must still pass.